Loops in the evaluator spend needless time on bookkeeping. A step statement like `i++` in a `for` loop is evaluated as a full postfix expression, even though its value is thrown away. Values are also released through the general out-of-line routine on every hot path. Loops and expressions should run faster with no change in behaviour. That includes error positions and the values seen by other references to the same number.

At present `run_statement` evaluates the statement and hands the result to `dispose`. For a postfix increment or decrement, that means producing the old value as a result and then releasing it at once. A statement is the one place where I know the value is unused, so there the postfix form can safely run as the prefix form. The prefix form steps an unshared number in place. I check the handle's kind with `statement >> 24 == KIND_OPERATION`, then the opcode against `OP_POSTFIX_INC` and `OP_POSTFIX_DEC`. I call `note_position` first so that a failure in the step still reports the right location, and then run a prefix-style step. Putting this in the general evaluator instead would be wrong, because an expression like `a[i++]` needs the old value.

Separately, I replace `dispose` with the inline `drop` in `condition_holds`, `op_switch` and `op_error`, to match the arithmetic, comparison and member paths. `drop` frees only when the count nibble is zero, which should be the same rule as `dispose`. That equivalence is worth confirming. Tests should pin down that `i++` and `i--` loops give the same results as before. An error raised in a step should keep its position. A number shared with another variable (`j = i; i++`) must not change `j`. That last case depends on the in-place step honouring sharing, which still needs a look.